Only the walk has a vector path today. Listing the length of the instruction at every offset still goes through plain code, even on a processor with AVX-512 VBMI. Machines without AVX-512 get no vector path at all, for walking or for lengths. I want the length-at-every-offset listing to run on the vector paths, and an AVX2 path for both jobs. The lengths must stay exactly what the portable listing gives, in both 32-bit and 16-bit modes, including long runs of prefixes and instructions cut off at the end. The speed-up should also be measurable.

The header now declares a function-pointer type for walks and one for lengths, plus a portable lengths function and MeasureWithWidths. Behind the AVX-512 macro it declares only WalkAvx512Vbmi. That AVX-512 file carries its own chunking: 16 KiB chunks, a lookahead of several blocks, and a copy of the last chunk so reads stay inside the slack. A second vector path would copy all of that. So I'll move the chunking, the chase and the long prefix runs into a shared walk_vector.h, and each path will supply only its measuring.

For lengths, the vector measurement already yields a length at every offset, but two cases don't fit in it. First, a long run of prefixes comes out as a stop code, a 0. Second, near the end of the block a length may run past count. I'll leave both to one plain function. It replaces each stop code in a given range [stopsFrom, stopsTo) with the run's real length, as LengthsAtEveryOffset lists it. It zeroes any length among the last VectorLengthBound offsets that runs past count. Setting that bound at 32 states the invariant outright: every other vector-listed length is below it, so only that tail needs checking. Fixing these rare cases in scalar code keeps the vector kernels simple. It also makes the AVX-512 and AVX2 lengths agree by construction. Both new lengths entry points and WalkAvx2 get declared here, the AVX2 ones behind their own macro.

Edge cases are the 16-bit widths as well as 32-bit, since paths receive DefaultWidths(4) or DefaultWidths(2). Instructions longer than 255 bytes must list as 0, like one running past the end. A prefix run crossing a chunk boundary matters too, which is probably why the stop range is passed explicitly. Paths.cc needs the AVX2 entry, processor.h its test, and the CMake file the AVX2, BMI1, BMI2 and POPCNT flags.

Tests should compare each runnable path's lengths with InstructionLength capped at 255 available bytes, at every offset. They should use a buffer of exactly the file's length, so that reading past it is caught, and cover the repeated file. Benchmarks should time each path's lengths against an InstructionLength loop.